The sources follow no single layout. Some statements run far past the project's line width, while similar ones nearby are wrapped by hand in different ways. Examples are the one-line `if` statements in the FAT code, the long refusal messages in the move path, and the `switch` cases with the `return` on the same line. This makes review diffs noisy and hard to read. I want every file, tests included, laid out the way the project's formatter lays it out, so that running the formatter changes nothing. Behaviour and message texts must stay exactly as they are.

In the chain mover, several statements sit on one line that is much wider than the rest of the file. These are the FAT32 branch that stores or loads the high half of the first cluster in `WriteFirstCluster` and `Resync`, the damaged-node refusal in `Move`, the recheck condition after the data copy, and the write-fault outcome that `Resync` returns. The related code has the same pattern. There are `switch` cases in the FAT table and the geometry code with `return` on the label line, an `if`/`else` chain on single lines when the FAT is loaded, a nested ternary that picks the bad-cluster value, and call sites in the volume code wrapped by hand at odd points. Some places in the test file are wrapped more tightly than the width needs.

The cause is only that no formatter has been applied to these files. I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would only trade one personal style for another, and the next change would bring the drift back. A single mechanical pass gives one predictable layout, and after it any diff shows only real edits. It also explains why some lines get longer, such as the test's expected-moves vector and the `RefuseMove` call. The formatter packs what fits within the width, so it does not only break lines.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals must not be split or joined, because the refusal and fault messages are probably compared somewhere. The write-fault message therefore stays one literal and only the trailing `true` moves to its own line. In the recheck after copying, the break goes before the `OnDiskAsRead` operand of `&&`. The time check still comes first and still short-circuits, so the disk is read again only when `kRecheckAfter` has passed. A single-statement `if` that gains a line break still needs no braces, and I will check that the body really binds to the condition I think it does. The same applies to the `if`/`else` in `ReadAgain`. The aligned nested ternary must keep its order: FAT12, then FAT16, then FAT32.

Other files change in the same pass: the FAT table, the volume front end, boot-sector parsing and the move tests. I should probably also look for any sources the pass missed. If the project has a format check in its build or review setup, it should cover them all from now on.

No new test is needed, because no behaviour changes. The existing suite must pass untouched in meaning, including the reformatted test file, whose expected request lists and move strings must stay value-for-value identical. Running the formatter a second time must produce no changes, and that is the check that pins the outcome down.